When an output replaces an existing regular file, it should keep that file's permissions, owner and group wherever the user is allowed to give them. This should hold for every output, not just the host's own save path, so that a colleague's file stays the colleague's after a rewrite.

Today ScriviFileSicuro handles this by itself. After writing into the FileProvvisorio it checks whether the old file existed and was regular. If so, it copies the old mode masked with 07777, and it calls Proprietario when the old uid or gid differs from the effective ones. The shared output code does less. PermessiDa keeps only the permissions, and only for a file owned by getuid(). The two paths therefore disagree. The order here is probably also wrong: the mode is set before the chown, and a chown can clear the set-id bits.

I am moving the rule into FileProvvisorio itself. It will try to give the old owner and group. Root gets both; a member of the group gets the group alone. A refusal is not an error. The set-id bits are kept only when the owner is the same as before, and the mode is applied after the chown.

With that in place, this function only writes and calls Consegna, and I replace the block with a comment. I still need to check whether esiste and vecchio are used anywhere else here.

The tests should run as root and as a group member against a colleague's 06754 file. They should cover four paths: a plain write, a committed run, a write across file systems, and a failed commit whose copy is put back.